The question dialogs with several custom buttons give the user no keyboard access to those buttons. The captions carry no Alt keys, so a "No" button cannot be chosen with Alt+N and similar. Each button in such a dialog should get a key of its own, underlined in its caption. A key already marked in a caption should be kept, unless an earlier button already uses that letter. Captions that cannot get a free letter should stay as they are. This matters for keyboard users and for speed.

At present, TQtUserDialogs::Ask passes each caption to box.addButton exactly as given, so no button gets an "&". I need a helper that takes the whole list of captions and returns a list of the same length, each caption marked with a distinct key. The whole list has to go in at once, because uniqueness can only be judged across all the buttons. I will put it with the other window helpers so other dialogs can reuse it. Ask keeps measuring widths from the unmarked caption. Probably the "&" would hardly change the width anyway, but the plain text is what gets shown.

I will do the marking in two passes. The first pass keeps any key a caption already brings. I find it by scanning for a single "&" and skipping "&&", which stands for a literal ampersand. If a caption's key is already taken by an earlier caption, I remove its "&" and queue the caption. Captions with no key are queued too. The second pass gives each queued caption the first unused letter or digit that starts a word, or failing that any unused letter or digit. Keys are compared in lower case, so "N" and "n" clash.

Anything after a tab is a shortcut hint, so it is not searched. A caption with no free character is left unmarked rather than given a duplicate.

Tests should check these cases:
- "Yes/No/Cancel" becomes "&Yes/&No/&Cancel".
- Two captions with the same starting letter fall through to the next word's initial, then to any letter.
- A caption that already has a clashing "&" loses it and gets another key.
- "&&" is not treated as a key.
- The list keeps its length and order.